Tests for the tab control need to check pixels against each tab's actual outline, for example the shadow beside the selected tab and where rounded corners join the card frame. Today the outline is private, so tests cannot get it and end up guessing coordinates. The outline should be readable from outside the class.

Today the tab control builds each tab's outline in a private Polygon(int i, TRect& bounds) helper. It fills bounds with the box around the points, and per the comment I'm adding, the side on the card comes last. Drawing uses it, and RegionOf probably does too. A test that wants to check pixels on the selected tab's edge, or at both ends where a rounded tab meets the card frame, has no way to get those coordinates. It would have to rebuild the geometry for every style and orientation. That copy would drift from the real one, so I'd rather expose the real thing.

The smallest fix is to move the declaration, unchanged, from the private section to the public one, next to TabRect. A friend test class would also work, but the call is const and harmless. I'll document the point order, since the tests rely on front() and back() being the two ends on the card. Tests should cover the shadow blend next to the last edge for each style, and check that both outline ends get the frame colour in every orientation.